The practice view holds its rows as a vector of separate strings. Every render builds a fresh allocation per row, and the engine already holds the same text. Rows should live in one compact store so re-rendering and font changes stop churning memory.

Right now the controller's ShowLines takes a std::vector<std::u16string>, and saved_lines_, which keeps the rows put aside during a quick reveal, has the same type. PracticeView::SetLines swaps the vector in and hands the old one back so its memory can be reused. But each row is still its own heap string, so a long text means many small allocations on every render. The engine is moving to a packed row type, ViewRows, that keeps all characters contiguous and exposes rows as u16string_view, and RenderResult::lines now carries it. The controller has to follow. Otherwise it would copy each view back into separate strings and lose the point.

So ShowLines and saved_lines_ become ViewRows, matching the new SetLines and Lines() signatures. I am not adding a conversion shim, because the swap-and-return pattern only saves memory if the same type moves through the whole path. Call sites that used std::u16string now have to accept u16string_view, such as ToQString and the test helpers, and word counts go through WordCount() instead. Things to check: an empty text, a final line with no CR LF, and the quick-reveal restore that puts saved_lines_ back. A test should confirm that SetText(Text()) round-trips exactly and that covered words in the view still match the flagged tokens.